Workflow submission enqueues the jobs of ordinary steps in several waves, splitting the batch wherever a step depends on an earlier step. A chained graph therefore takes one write per link. All step jobs of a run should go in a single batch, with dependencies between them still recorded.

Today `create_workflow_nodes` collects `EnqueueOptions` into a wave. When a step names a predecessor from the current wave, it flushes the wave through `storage_enqueue_batch`, because the dependency needs that job's id and the id only exists once `new_job_from_options` draws it. A linear chain of steps ends up as one batch per step. The fix is to let the caller choose the id ahead of time. I will add an optional `id` to `EnqueueOptions`, and `new_job_from_options` will use it when present and otherwise draw a fresh UUID v7. `created_at` still comes from `now`. The caller must draw the id after reading `now`, which keeps created_at from following the id's embedded time.

The workflow code can then draw each step's id, record it in `job_ids` and on the node, and send one batch. I still need to check how the storage backends validate dependencies. They probably need to accept a predecessor that appears earlier in the same batch without reading it, and for Redis without watching it. Tests should cover a few cases. A chain of steps should go out in one batch with correct `depends_on`. The stored job ids should equal the node ids. A missing `id` should still yield a fresh id. `operator==` compares the new field too.